Error and status text that comes from the core library as std::string does not reach the Qt UI the same way everywhere. The print and PDF-export failure messages are converted with QString::fromStdString, the same as file open/save errors and serial port names. Other places, such as the link driver, decode the text explicitly as UTF-8. Non-ASCII text should display correctly and consistently wherever such strings appear.

In this file, MakeCommand builds the action label with QString::fromUtf8(text->menuText). The failure branches of print() and OnExportPdf pass result.message through QString::fromStdString. In Qt 5 and later, fromStdString also treats its input as UTF-8, so the problem is probably one of consistency more than of wrong bytes. Still, each call site makes its own choice, and the link driver keeps a private FromUtf8 helper inside an anonymous namespace to do the same job. I want one shared, clearly named conversion, QStringFromUtf8, in orv/qt/utf8_text.h. It says that core strings are UTF-8 and gives a single place to change if that ever needs adjusting. I do not want another file-local helper copied around.

So I include the header here and route the menu text and both result.message uses through it. The same goes for the main frame's open/save error messages and port names, and for the link driver: its local FromUtf8 goes away, and its status, message, caption and port path conversions switch over. menuText is probably a C string rather than std::string, so the helper likely needs overloads for both. That is worth checking when I write it. The std::string version should pass an explicit length, as the old driver helper did, so embedded NULs are not cut off. A small test should convert a string with multibyte characters and one with an embedded NUL, plus an empty string, and compare against the expected QString.